The project description editor in the main window can only be reached with the mouse. A keyboard user can tab to a project button and select it, but there is no dependable way to reach the description line, open the editor, and then confirm or cancel a rename from the keyboard. Wanted: Tab and Space open the editor, and the focus ring follows into it. Escape cancels and Return confirms. Tab moves to the confirm button without closing the editor, and Shift+Tab goes back to it. A cancelled rename must leave the ledger untouched.

The punch widget test today has one case, projectButtonShowsName. It drives the real window only through mouse clicks on ProjectButton positions and compares grabs of the description line. Nothing checks how the description editor behaves under the keyboard. That gap matters, because the window keeps two notions of focus. Qt has its own widget focus, and the application keeps an access model in h.v->access, with an items list and a focus index. Opening and closing a QLineEdit over a custom-painted line is exactly where these two can drift apart.

My plan is a data-driven test, descriptionKeys, with one table of rows. Each row gives the keys that open project 3's editor, or empty to open it with the mouse, and the keys typed after the new name. The expected results are editor visibility, the description label text, whether the ledger holds the saved record, and the id of the access item that ends up focused. A table fits better than six separate functions. The setup is identical every time: start the harness, show and activate the window, select everything in the editor, type "Website". Only the ending differs. The opening sequence "Tab*7 Space Tab*10 Space" follows from the stop order. Project 3 is the seventh stop, and once it is selected its description line comes after the remaining project buttons.

The test drives the widget with real key events rather than calling the access model directly, which is what the shell tests do with do:ID and AccessActivate. The point is to catch disagreement between Qt focus and the model. So after opening, I check both edit->hasFocus() and EditorHasFocus(*h.v). At the end I check that the two still agree, whichever row ran. For keyboard opening I also sample one pixel of the grab, at 12 + 76 and row 177, to see that the ring colour sits just past the text box. That pins the ring to the editor rather than leaving it on the description line. With mouse opening no ring is expected, so that check is skipped.

The edge cases are the point of the table. Tab must not commit or close: the editor stays visible, the label still reads "Project 3 [0:00]", and focus moves to "confirm". Tab then Space on the confirm button must save, just as Return does. Tab then Shift+Tab must land back on "editor" with editing still active. Escape after a mouse opening must still send focus to "description", so the cancel path does not depend on how the editor was opened.

For every row that does not save, the ledger bytes must equal the bytes captured before the test. If the editor has closed, clicking the line again must show "Project 3", not the typed "Website". That stops a cancelled rename from surviving in the widget's text. When the row saves, the ledger must contain the record "\r\n3\t0\t0\tWebsite\r\n".

The test depends on things I still need to check or provide. There must be a shared keyboard helper, which the alarm and main-window tests also use, that parses "Tab*N" and "Shift+Tab". FrmVakto needs a descriptionEditor() accessor, and something must report whether the editor has model focus. The widget code itself probably has to route Escape, Return, Tab and Shift+Tab between the editor and the access items, and repaint the ring when focus enters the editor.